Result sets from the SQLite engine always give column names and text cells in CP932, whatever character set the caller's interface uses. A client working in EUC-JP, Latin-1, UTF-8 or another supported set gets garbled names and values. Names and text from SQLite should come back in the connection's client character set, as statements and errors already do.

SqliteResult turns every UTF-8 string from SQLite into CP932. Column names go through cp932::toCp932, and text cells go through cp932::writeCp932 into room sized by the trimmed UTF-8 length. The connection now has a client character set, reachable through connection_.clientSet(). It already uses that set for error messages and for offsets in statements, so the result side is still tied to CP932. The fix is to convert with fromUtf8 and writeFromUtf8 against that set. I keep the existing trimming of trailing spaces, which works on the UTF-8 text before conversion.

The buffer size is the tricky part. CP932 output never grows past its UTF-8 input, but another target set might, so sizing the room by the UTF-8 length is no longer enough. I ask maxFromUtf8(set, end) for the bound before writing. Tests should read non-ASCII column names and text cells under a non-CP932 client set and check the bytes come back in that set. They should also confirm trailing spaces are still trimmed.